F8 is meant to jump to the "here and now" chart, but it does nothing when the natal chart is open. It also does nothing when here-and-now is already showing, so the user has no way back with the same key. F8 should toggle: from the natal chart it opens here-and-now, and pressing it again returns to the same natal chart with the here-and-now check cleared.

Today MenuItem6Click returns at once when CurrentChartSlot is kNowSlot or kNatalSlot. Only from other slots, such as the partner, does it call MenuItem3Click and then CornerButton6Click. That early return is why the AKeyOutsideItsSlotsDoesNothing test lists "F8 on here and now" and "F8 on the natal chart" as no-ops. I don't want to add a separate toggle path. The code suggests a simpler fix: keep the MenuItem3Click step for the other slots, but always fall through to CornerButton6Click. I expect that CornerButton6Click, which probably drives CheckTadyTed, already switches between here-and-now and natal. That needs checking in the corner-button handler before I rely on it.

The two F8 cases come out of the "does nothing" table, since they now do something. A new test starts from NatalPerson and records ChartSlots[kNatalSlot].ID. It presses F8 and expects kNowSlot with CheckTadyTed checked. It presses F8 again and expects kNatalSlot with the box unchecked and the same ID. The ID check is the edge case that matters: the round trip must not replace or reload the natal person. The partner-to-now test stays as it is, so the old path is still covered.